Large collections can't be split across several encoder processes or machines. There is no way to give each run its own part of the collection, to have it record what it did, or even to ask which version is installed. Splitting must keep each folder whole, since album gain is measured per folder, and it must give the same split wherever the collection is mounted. Separately, -q and -V accept only 1, 3, 5, 7 or 9, not the encoder's full 0–9 range. Conflicting options, such as both ID3v1 choices or a VBR header without VBR, should be rejected rather than silently accepted.

Today the option parser maps -q and -V onto the dialog's five-entry quality lists: it accepts 1, 3, 5, 7 or 9 and stores the list index 0..4. That is why the quality test expects 0 for the defaults and 4 for "-q 9". The limit comes from the dialog, not the encoder, which takes any quality from 0 to 9. I'm dropping the index mapping so the field holds the quality itself, checked against 0 and 9. The defaults then read as quality 1 rather than index 0. The error text becomes "-q takes a quality from 0 to 9 (0 the best)". The table gains cases for the low end of the range, "-q 0 -V0", and for "-q8 -V 4", plus rejections of 10, a non-number and -1.

Sharing is the main need. A run over a big collection should be splittable with --shard K/N, where 1 <= K <= N, with an upper bound on N. Each run writes a per-file manifest to a file named by --manifest. I don't want to deal files round-robin or by hash. The existing plan carries album ReplayGain, which is measured per folder, so a folder split between two shares would get the wrong album gain. Folders therefore go whole, and a folder here means a file's own parent directory, so D and D/E count separately. To balance work I deal folders largest first, by bytes, each to the currently lightest share, with ties going to the lower-numbered share. Within a share the jobs keep the plan's order. The split uses paths relative to the input and file sizes only, so the same collection mounted elsewhere gets the same shares. That lets separate machines agree without talking to each other.

The test for that builds folders of known sizes: A 300, C 250, B 100, D 50, D/E 40 and 10 loose bytes at the top. It checks the exact members for one, two and three shares, under two different roots. I worked the greedy deal by hand. With two shares the tie at 350 each sends D/E to share one, so the expected lists pin the tie-break too. The helper will live in a new share header that the test includes, and it needs to be called on the plan before jobs run.

Parsing for the new options needs care at the edges. "3/2", "0/2", "1/0", "1" and "1/2/3" are all rejected with "--shard takes K/N". The last works because the part after the first slash must parse as a whole integer. "1/1" is accepted. An empty "--manifest=" says "--manifest needs a file". --version sets a flag, and the text must begin "velmora-encode ". The help test should also list --shard, --manifest and --version.

Two conflicts need rejecting rather than letting the last option win. The first is --id3v1-only with --no-id3v1 in either order. The tag layout setter refuses when a different non-default layout is already set. The second is --vbr-header without VBR. Because "-V 2 --vbr-header --cbr" must fail, this check probably has to run after all options are read, not when the flag is seen. That check still needs writing where the parsed options are finalized. As a result the existing flags test must add -v so its --vbr-header stays valid.

Beyond this file, the run side needs wiring. The dry run should count unreadable inputs and print a summary, and the manifest writer needs adding. An end-to-end test should run three shares at once into one folder, each with its own TMPDIR. Their output should match a whole run byte for byte, and together their manifests should list every file once.